Screen reader users have no quick way to move through a page in the page pane. Pressing H or the arrow keys either does nothing or just scrolls, so the reader never lands on the next heading, table row or paragraph. While a reader is on, they should be able to step through headings and lines and hear each one as focus reaches it. When no reader is running, the keys should keep behaving as they do now.

Today WebPageView passes keys straight to the web page. The page script handles links and tabs, but nothing moves focus through headings or lines. The key handling belongs in the page, because the reader follows focus there. I'll append a reading-keys script to the bridge source in installBridge. It should act only when the document root carries a marker attribute. That way the same injected script is harmless when no reader is present.

The view has to keep the marker in line with the platform. When a document is shown, I'll add the attribute beside data-hvx-load if QAccessible::isActive() says a reader is on. A reader can also start or stop while a page is open. For that I'll install a QAccessible::ActivationObserver as a small member struct that forwards to readerChanged(). readerChanged() toggles the attribute with a script. It does nothing on outside pages, which run without the bridge. The constructor installs the observer and the destructor must remove it, so the destructor is no longer defaulted.

The test should cover both states. With no reader, H and Down reach the page but focus stays on BODY. Once a reader arrives, the attribute should appear, and H, Shift+H, Down and Up should each move focus to the expected heading or row.